The settings window gives no steady sign of what is going on. It does not show which link it is talking over, which firmware the device reports, or whether it is ready, sending the edited setup, or waiting for a read-all that the main window runs. When the window greys out, the user cannot tell why. The device operations such as version, reset, reboot, the HPF and LPF filter dialogs and firmware update are reachable only through their Ctrl key shortcuts, with no menu to find them in. The window should show this state at all times and list those operations in a menu.

Today SettingsWindow builds a menu bar that holds only the program's own menus from context_.addProgramMenus. Its layout has the pages, the levels display and the Send/Cancel buttons, with no status area. OnSend disables Cancel, stops the level lamps and tells the main window UM_SEND_SETTINGS. After that the window is disabled while the main window runs its sequence, and later Reload refreshes the pages. Nothing in the window tells the user which phase it is in. The device operations already exist behind OnCharacter with ctrl set, including the refusal while there are unsent edits.

I mean to add a Device menu through a shared helper. Its actions call OnCharacter(code, true) so that each item runs exactly the path its shortcut runs, refusal included, and no operation is duplicated. For status I add a StatusLine at the bottom of the layout with three parts: the link from a new optional EditorContext::describeLink, the firmware taken from DeviceVersion(context_.device), and a state. The state is derived, not stored. It is Sending while a new sending_ flag is set, else Ready if the window is enabled, else Reading. sending_ is set in OnSend and cleared in Reload, because that is when the read-all after the send has finished. I refresh the status from changeEvent on EnabledChange, since the main window toggles enabling, rather than adding a hook for the main window to call. ShowStatus must return early when status_ is still null, because an EnabledChange can probably arrive before construction is done. describeLink may be empty, so the link then shows blank.

The test should trigger each Device action by object name and check the message sent to the main window and that the text names its Ctrl shortcut. After marking the setup edited, it should check that a triggered action sends nothing and shows the refusal box once. Then it should walk the states: Ready, then Sending after Send, still Sending when disabled, Reading after Reload while disabled, and Ready again when enabled. Firmware should be empty until the device reports a version.